In the test suites, the model-code loops guard an expectation with an `if` that has no braces. The single-statement `EXPECT_*` under each condition is easy to misread, and a later added line could silently fall outside the guard. The conditional assertions should be brace-wrapped consistently, with no change in behaviour.

In `LinkE2E.EveryModelCodeAnswers`, the check for "加速度ﾃﾞｰﾀｰ量    777" in `r.out` sits under an unbraced `if` that skips models "CF" and "CD". The `ConditionRequest.EveryAcceptedModelAnswers` test has the same pattern for `acc_count == "1234"`, written on one line. Gtest's `EXPECT_*` macros expand to more than a simple call, so a bare `if` around them works but reads badly. If someone later adds a second statement intended to be guarded, it would run for every model, CF and CD included.

I'm only adding braces around the existing statement in both places. The conditions, the expected strings and the streamed context stay exactly as they are. I'm not folding the condition into the assertion itself, because that would change the failure message and obscure the intent that CF and CD report no acceleration count. Nothing else needs to change. Both tests should still pass for every model exactly as before.